CurveBox computes a curve's bounding extents by hand, tracking four loose variables for left, right, bottom and top with its own comparisons. It then copies them into a Box at the end. This duplicates the min/max logic the Box type already has, and the two copies can drift apart. The function should build its extents through Box directly, with the same results as today, including the empty Box returned when points are out of reach and the inner margins derived from the extents.

Today CurveBox seeds l, r, b and t from the first vertex. On every iteration it compares the vertex against them with four if-statements, and only after the loop does it create a Box and Add the two corners. Box::Add already does exactly these comparisons once the box is non-empty. So the function repeats Box's logic, and it pays for an empty-box check it cannot need after the first point. I want the loop to go through Box instead, without making it check emptiness on every vertex.

I will split the non-empty branch of Box::Add into its own method, Grow, which Add calls after handling the empty case. Grow's comment states that the box must not be empty. CurveBox then Adds p[0] once before the loop and calls Grow for each vertex. Index 0 is grown again, which is harmless. The inner bounds innerL, innerR, innerB and innerT read box.l, box.r, box.b and box.t in place of the locals, with the same 0.31-step and 2-margin offsets.

Two edge cases need care. The early return of Box() when any coordinate is at or beyond 1e300 stays, so the box built so far is simply discarded. Also, Grow must mirror Add's comparisons exactly so that extents don't change, including with NaN inputs, where every comparison is false. A test should check that CurveBox returns the same extents as before on open and closed curves, including single-point and degenerate curves. It should also confirm that a far-off point still yields an empty Box. Other callers of Box::Add should probably be checked for hand-rolled loops that could use Grow too.